When a combination result is saved as FITS with the full-depth option, only the rounded 8-bit image is written. The precision gained by averaging many frames is lost. The FITS save from the result window should write the unrounded values, as long as the image has not been changed since the combination.

Today ShowCombinationResult takes ownership of result.Image, keeps it alive for the lifetime of the modal TShowBitmap window, and hands it to Setup together with the report. TCombineResult now also carries Full, the unrounded result, when the run asked for FullDepth. TResultWindowState can take it through SetFullDepth, which stores a pointer it does not own. So the window function has to move Full out of the result in the same way as Image. That keeps it alive for as long as the window lives, and the state can then be pointed at it. Full can be null when the run did not keep full depth, and SetFullDepth accepts null, so no check is needed here.

I let the state decide whether to use the full-depth data rather than deciding in the form. The state compares the working image with the combined result, because a rotated, resized or colour-adjusted image no longer matches the unrounded values. The test should pin down both branches. A full-depth save of the untouched result writes BITPIX -32 when the FITS settings choose floats. An image changed by one bit falls back to the 8-bit file, BITPIX 8.